A full recalculation goes wrong when one item is called from the lines of two items at different depths. For example, item 2 is called under item 1 and called again from the estimate's own lines after other lines. Both call lines should carry that item's totals. The lines after the second call should still be computed. The item itself should be computed only once. Also, once the recalculation ends, normally or because the item tree is damaged, the line table should be closed on its "MeiIX4" index, as it is today.

Today the summing step, syoukeiPageCalc, always closes TblMei4 on exit through CloseOnExit. This happens whether the caller is the standalone overload, which reads the lines itself, or the overload the full recalculation uses, which gets the lines it already holds in a PageLines. The recalculation walk is being changed so that an item's cursor keeps its place and the rows it has read across the nested calls. It will no longer re-range and re-find the call line afterwards. The formula step is being changed the same way, keeping TblMei4 open during the pass. If the summing step still closes TblMei4 after each item, the walk's cursor (probably the caller's mei_ at depth 0) loses its position partway through. That would explain the skipped lines after a second call.

My fix is to give syoukeiPageCalc a leaveOpen flag. When the flag is set, the closer gets nullptr instead of &mei4. CloseOnExit already accepts nullptr, as the formula code's use of it for kis shows. The standalone overload passes false and keeps its current behaviour. The PageLines overload passes true. Its header comment should say that TblMei4 is left open on "MeiIX4" and that the full recalculation closes it at the end. I also need FormulaPass::Finish to close TblMei4.

I prefer this to reopening or re-seeking after each step, because the point is to stop disturbing the cursor. One thing needs a look: OpenOnIndex is still called each time on a table that may already be open, and I need to confirm it leaves the walk's position alone. The error path also needs checking, since the table must end up closed when KouTreeDamaged is thrown. The tests should cover:
- both call lines carrying the called item's totals, with the later lines computed;
- TblMei4 being inactive with index "meiix4" after both a normal run and a damaged tree.